Every place that guards a temporary working-directory switch has to fetch the current directory itself and pass it to the restorer. That repeats the same call at each site and invites passing the wrong path. The restorer should capture the current directory on its own, so callers only declare it.

Today TAsaCurrentDirRestorer takes a string in its explicit constructor and moves it into remembered_. The destructor calls host::SetCurrentDir on it only when it is non-empty. Both InternalLoadLibrary and Connect in TAsaSession build it as restorer(host::GetCurrentDir()). So the "remember where we are" step lives at every caller, even though that is the only sensible value. I will make the default constructor call host::GetCurrentDir() directly. Once nothing moves a parameter in, the <utility> include goes away. Both call sites become a plain declaration. I could keep a string overload as well, but no caller needs a different path, and keeping it would leave the mistake possible.

The empty-string rule stays as it is. If GetCurrentDir fails and returns empty, nothing is restored. The capture now happens at the declaration, which is still before the SetCurrentDir calls, so the ordering is unchanged. Other users of the old one-argument constructor, if any, probably need a look. A test should switch directories inside a scope holding the restorer and check that the original directory is back after leaving the scope, including when an exception is raised.